Today every new release is offered the same way: the user is asked whether to upgrade and may answer "Later". A publisher cannot mark a release as critical, and cannot declare that versions older than a certain one must not keep running. Release info should accept a critical yes/no and a minimum version. When either applies, the user should be told why and the update should install without a Later choice. Otherwise the usual question stays.

At present, once DecideOffer returns Offered, the control flow puts up the AskUpgrade question. A false answer ends in "Later" and nothing is downloaded. No field in the release info says a release is urgent, so a fix that must ship can be deferred forever. I want the offer decision to carry an urgency (Normal, Critical, BelowMinimum) next to the verdict. The flow would then branch on it. For Critical it shows an information message box (icon 64, wizard caption) with ltCriticalUpdate. For BelowMinimum it shows ltBelowMinimum with the program title and the minimum version. In both cases it goes straight to downloading and never asks.

Keeping urgency separate from the verdict matters because a halt must still win: a critical release with #rollout=0 stays Halted. Critical takes precedence over BelowMinimum, since the critical text is the stronger reason. #minimum only means something under byNumber version control. With byDate there is nothing to compare, so it stays Normal. The comparison has to be a real version comparison. 1.4 against a minimum of 1.4 is not below, and 1.4 against 1.4.0-rc.1 is not below either, because a pre-release sorts earlier. Malformed values should show up as ControlProblem with clear text: a critical that is not yes or no, or a minimum that is not a version. Critical parsing should accept yes/true and be case-insensitive about No.

In the flow test I check three things. With a critical release, downloading starts, AskUpgrade is never called, and the critical message appears once. With a minimum above the running version, I get the same with the below-minimum text. After raising the version above the minimum, the normal question comes back and a "no" leads to Later with no download.